When a reader has mapped a shared memory block and another process then truncates that block, reading from the memory file touches pages that are no longer backed and the process crashes with a bus fault. A read from a shared block that has been cut should fail cleanly, returning no bytes and logging that the block was cut, so that one misbehaving publisher cannot bring down every process reading from it.

Right now xSharedMemory::ReadToBuffer returns nothing. On the reading side it memcpys straight from mapBody + start. Open checks the block's size once, when it maps the block, and Lock reads the header word through mapHeader without checking the block's size. If the backing object is ftruncated afterwards, those accesses hit memory beyond the new end of the object and the process faults. Checking the size only at open cannot help, because the cut happens later. So before each copy, and on each lock turn, I re-query the current size of the block and compare it with HeaderSize + end + 1 (or HeaderSize alone for the lock). If the block is now shorter, or the size cannot be queried, I print a message that the block "was cut" and fail. ReadToBuffer becomes bool, so every caller has to handle false. The memory-file read path probably has to turn that into zero bytes read. All callers still need a look. There is still a small window between the size check and the memcpy, but that is far narrower than today.

The test builds a block with a 100-byte body, opens it through the memory file and reads 10 bytes fine. It then cuts the object first to 9 + 50 bytes and then to 0, and each time a 60-byte read must return 0 and log "was cut". The existing header test should also assert that a normal ReadToBuffer returns true.